The test SandboxTrialFailure.NamesWhatBubblewrapSaidAndHowItEnded fails to build cleanly with GCC 12 at -O3. It reports uninitialised-use warnings about strings inside its table of cases, and where warnings are errors, the build breaks. The test logic itself is fine. What is wanted is the same coverage in a form that this compiler accepts at high optimisation. That means every exit, signal and not-started case, checking the same messages. It matters because anyone building with that toolchain and optimisation level cannot build or run the test suite.

Today the test keeps a local const array of anonymous structs. Each holds a whole TrialEnd, built with designated initialisers and carrying a std::string `said`, plus a std::optional<std::string> for the expected text. Most expected texts are made by concatenating the `cannot` prefix with a literal at aggregate-initialisation time. The loop then calls sandbox_trial_failure(bwrap, c.end) and compares the result with c.text. GCC 12 at -O3 appears to take the strings built inside this table of records for uninitialised. That is a false positive, but it is enough to break a build that treats warnings as errors.

The least disruptive fix is to keep the table but make its fields trivial. I would store the kind as TrialEnd::Kind, the value as an int, and `said` and the expected suffix as const char*. Then no std::string or std::optional is built during aggregate initialisation. A null suffix stands for "the sandbox can be made". In the loop I build the TrialEnd from the plain fields with designated initialisers. I turn the suffix into the expected optional: std::nullopt for null, otherwise `cannot` plus the suffix. Silencing the warning with a pragma is the other option. I would rather not, since it hides the same diagnostic everywhere in that scope and ties the test to one compiler.

The NotStarted/ENOENT case doesn't fit the new shape. Its expected message, "bubblewrap (/usr/bin/bwrap) cannot be started: ...", does not begin with the `cannot` prefix, so the prefix-plus-suffix rule cannot express it. I move it out of the table into its own TrialEnd and EXPECT_EQ after the loop, comparing against the full literal. I need to check that comparing std::optional<std::string> with a string literal still compiles through gtest's EXPECT_EQ. It should, since optional has a mixed comparison operator with a value type convertible from const char*.

The edge cases stay the same. There is exit 0 with empty output, exit 0 with a warning that must still count as success, and exit 1 with a trailing newline. There is exit 1 with "\r\n\n" trailing, where the trimming of CR and blank lines matters. There is exit 3 with no output ("it said nothing"), and SIGSEGV reported as signal 11. The streamed context on failure changes from c.end.said to c.said, which is the same text as a C string. Nothing outside this test needs to change, since the behaviour of sandbox_trial_failure and the TrialEnd fields stay as they are.

A short comment above the struct should say why the fields are plain and the TrialEnd is built in the loop. Otherwise a later tidy-up might fold it back into the old form and bring the warning back. The test should still pin down each message exactly, and that success, whatever bubblewrap printed, yields no message.